The file tool always writes its output through a temporary file beside the target and renames it into place at the end. So the output cannot go to standard output ("-"), and a pipe or character device at the output path gets replaced instead of written to. Names the program derives itself should not follow symbolic links. Encryption also accepts sources that are not regular files, or whose reported size differs from their content, and stores a cut or wrong body. Stored names with C1 controls or bidirectional overrides and isolates pass as safe, so a name can display differently from what it is.

Today createOutput builds a QSaveFile on a plain path and opens it WriteOnly and Unbuffered. The transfer streams into it through WriteBehindDevice, and runTransfer ends with out.finish() followed by destination.commit(), both reported through a single writeError lambda that reads the QSaveFile's fileName and errorString. Because QSaveFile always stages a temporary file and renames it over the target, it cannot write "-" as standard output. Over a FIFO or a device node it would replace the node with a regular file. It also has no notion of whether the program or the user chose the name. That decides whether links should be followed.

The output policy is now a separate piece: an OutputTarget carrying the path and a derived flag, and an OutputFile that picks between writing a stream straight through and staging a temporary file. This file's job is to use it in place of QSaveFile. beginEncryption and beginDecryption take an OutputTarget instead of a QString. Plain-path callers keep working because the constructor converts implicitly. The header is written to task.destination->device(), and WriteBehindDevice wraps device() too. I could have kept QSaveFile and special-cased "-" here. But the link and stream rules belong together, and the same rules serve decryption output.

Error reporting has to split. A failed write or a failed finish is a device error, so its message comes from device().errorString(). A failed commit can be a rename failing or a stream flush failing. That lives in OutputFile's own errorString(), not the device's. The writeError lambda therefore takes the cause as an argument and names the file by destination.path().

On the source side, isSequential() alone is not enough. A character device can open as non-sequential and report a size, so I also require QFileInfo(sourcePath).isFile(). There is still the case of a regular file whose stated size is not its content, like kernel-generated files that report 0. The transfer then reads exactly the stated size and finishes happily with a truncated body. After a successful encrypt I try to read one more byte from the source, and if anything comes back I refuse the file with a message giving the stated size. This must happen before out.finish() and commit, so the release path discards the output. It only applies to encryption, where the source is the user's file. For decryption the body length comes from the container.

For stored names, the check for bytes below 0x20 and 0x7F extends to the whole C1 range 0x7F to 0x9F, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. These can rewrite the terminal line or reorder a name so "txt.exe" reads as "exe.txt". I put this in a small isDisguisingCharacter helper with a comment. Ordinary non-Latin letters and a no-break space must still pass.

Tests should reject a C1 control, U+202E in the middle of a name, U+202A, U+2068 and U+2069. They should also keep a Cyrillic name with U+00A0 and "№" unchanged. The existing failing-source transfer test has to build its destination as an OutputFile from an OutputTarget and open it with default flags. It should still leave no partial output. The header comments describing QSaveFile need updating as well. The OutputFile behaviour for streams and links probably deserves its own tests.